When a settings file gives an input a name, the name sent to the unit keeps any white space that ends up at its end after it is cut to the preset name length. The unit pads names with spaces, so that white space comes back looking like padding. A file loaded, saved and loaded again should give the same names every time, so nothing a saved file holds changes on its trip through the unit.

In ReadInputRecord the reader builds an InputName UnitWrite from line.value, cut with left(SettingsImage::PresetNameLength), and sends that text to the unit as it is. If the name has spaces at its end, either in the file or left over by the cut, the unit pads the name with spaces and reports the padded form. A later save then writes a name that cannot be told apart from one the unit padded, so loading and saving a second time can give a different result. The fix is to trim white space from the right of the cut name before putting it in rename.name, using the helper in common/text.h. I trim after the cut, not before it, because the cut is what can leave white space at the end. Leading white space stays.

The fuzz harness probably needs a save step that pads InputName writes with leftJustified to PresetNameLength, the way the unit reports them. The test should load a file, save it, load and save it again, and check the two saved files match. Names with trailing spaces, and names whose character at the cut point is a space, should be among the inputs.